The LFO unit tests no longer match the code style the rest of the project is being brought to. Braced initialiser lists carry inner spaces, case labels in the helper switches are indented one level deeper and keep their return on the same line, and the tables of test cases are packed to an older column layout. Running the project's formatter over the tests therefore rewrites them, which hides real edits in review noise. The tests should be reformatted to the current style, with every case, expected value and assertion left exactly as it is.

Today the tests in this file are written in an older layout. The fixture builds its timeline with `HostTimeline host { rate, 120.0, 0.0, true }`. Every range-for over a braced list is spaced inside the braces, as in `{ 1ul, 512ul, 4096ul }`, and so are the case tables in FreeRateSetsTheCycleCountWithinItsLimits, AmountScalesTheOutputSquaredUnlessTold and StereoPhaseSetsThePhaseDifferenceBetweenTheChannels. The reference shape helpers `syncedShape` and `freeShape` indent their case labels inside the switch and put each return on the same line as its label. The sequencer tests and the modulator stress tests use the same older conventions, and they are being brought to the new style alongside this file.

The style I am moving to is plain: braced lists have no inner padding, case labels sit at the level of the switch, and each return goes on its own line below its label. The wide tables are reflowed to whatever packing the formatter picks under its column limit. I want the formatter to own these decisions, so I will run it rather than hand-edit. If I restyle only some of the touched code, the next formatter run will produce churn again. That churn would land on top of real edits, such as the rework of `Lfo::processSynced` that now goes through a work buffer and whole-block operations. That is why the tests go in the same sweep and not file by file later.

Nothing in this file should change what it tests. The risky spots are the reflowed tables, because a reflow that dropped or reordered an entry would go unnoticed in the noise. So I will check them one by one. The free-rate table must still hold its ten rows, from `{1.0f, 1.0, 4.0}` through `{-3.0f, 0.01, 200.0}`, now in two rows of five. The amount table must keep its eight cases, including the negative-amount pair and the zero-amount case. The stereo table must keep its three synced and four free entries with the same signs. In `syncedShape` and `freeShape`, each comparison must survive exactly. Synced Square uses `d > 0.5` and free Square uses `x >= 0.5`. The triangle breakpoints sit at 0.25 and 0.75 for synced and at 0.5 for free. Those differences are the whole point of SyncedTriangleStartsAtZeroRisingWhileTheFreeOneStartsAtMinusOne and the Square edge tests.

Comments have to stay attached to what they describe. In the sequencer test, the trailing notes "floor (10) mod 8" and the pre-roll remark must still sit next to their cases after the table is repacked. The formatter may move which row a case lands on, so I will read those lines after it runs.

These tests are also what I lean on for the `processSynced` rewrite. SyncedWaveformsFollowThePositionInTheCycle, SyncOffsetShiftsTheSyncedCycle and SyncedOutputInsidePreRollAndLagStaysInTheCycle compare the block-processed output against the scalar reference shapes. Those shapes stay the same in substance. So a reformat-only change here means any failure points at the new vectorised path, not at the test.

To verify, I will build and run the LFO, sequencer and modulator tests. The set of test names and the counts of parameterised cases inside them should match what they were before. Running the formatter over the tree a second time should then leave this file untouched. The project's format check, if there is one wired into the build, still needs a look to confirm it covers the test directory too.